Turning a hot key into display text ("Ctrl+Alt+" and the key's name from the keyboard layout) currently lives inside the settings dialog, though the text is about hot keys rather than the dialog. It should belong with the launcher's shared hot-key code, with the same output as today, so other launcher code can reuse it. The settings dialog's tests should then cover only the dialog itself, and the key-text checks should sit with the hot-key code.

Today the settings dialog source and header hold several pieces of hot-key code: `GetHotKeyText`, its helper `IsExtendedKey` and the buffer size `LAUNCHER_KEY_NAME_CHARS`. The settings header declares the function with int arguments. The text is the modifier words in a fixed order (Ctrl, Alt, Shift, Win), then the name from `GetKeyNameTextW`, with the extended bit set for navigation keys, Divide and NumLock. It falls back to "?" when the layout has no name, and it is empty when the key is 0. The only caller in the dialog is the warning shown when the trial registration fails in `OnCloseCmd`.

I am moving all of that out to the launcher's hot-key module. The dialog will include that header and call the function there. That version takes UINT arguments, so the call site casts modifiers and key. The declaration, its comment and the buffer constant leave the settings header. In the dialog's test file, the `HotKeyText` case goes, and the header comment loses its mention of "the key texts".

I am not keeping a thin forwarding wrapper in the dialog, because that would split ownership of one behaviour across two places. The removed test is still worth keeping, probably in the hot-key module's own tests. It should pin the modifier order, the extended-key naming (Home must not read as the keypad's 7), Numpad5 as non-extended, and empty text for key 0 whatever the modifiers. I also need to check whether the `KeyName` helper here is still used by anything else in this test file once the case is gone.